The OPML sample tests spread how entries get their category paths over three small tests. One checks folder paths for a single entry. One checks the category attribute. One checks entries outside any folder or inside a folder with no name. Each test repeats the same lookup-and-assert steps, so the rules are hard to see as one set and adding a case means copying boilerplate. I want all the category-path rules checked by a single test that reads as a table of URL and expected paths. It should cover exactly what the three tests cover today.

Today the OpmlSample fixture parses a demo directory into `result`, and the path rules are spread out. FoldersBecomeCategoryPaths checks the city feed's path "News/Local &slash; Regional" and its title. CategoryAttributeAddsPaths checks the tags feed. EntriesOutsideFoldersHaveNoCategory checks that the loose and nameless entries have empty paths and that the loose entry's `created` is invalid. Each one calls findEntry, asserts non-null, then compares. The rule behind all of them is one thing: how folders and the category attribute become category paths. So it belongs in one place.

I'll fold these into a single test, FoldersAndCategoryAttributesBecomeCategoryPaths. It gets a local array of {url, expected QStringList} covering the city, tags, loose and nameless feeds. The loop looks up each entry, does ASSERT_NE against nullptr and EXPECT_EQ on categoryPaths, and streams the URL into both messages so a failure names its case. An empty QStringList as the expected value replaces the isEmpty checks, and it means the same thing. The header comment states the rules once: levels joined by "/", a "/" inside a name written "&slash;", a nameless folder adding no level, and the category attribute adding its own paths. The other folder tests touched alongside this one move to the same table style, so this keeps the suite consistent.

Two checks don't fit the table: the city title "City" and the loose entry's invalid `created`. I could add optional columns for them, but that clutters every row for two one-off facts. Instead they go after the loop as direct calls on findEntry. Dereferencing is fine there because the loop has already asserted each of those entries exists, and an ASSERT failure returns from the test first. The title and entry-count checks at the top stay as they are.

Coverage should be exactly what the three tests checked before: the same URLs, the same expected lists in the same order, the title, and the `created` check. Nothing about the parser changes, so the remaining tests, such as EntryFieldsAttributesAndBothFoldersOfOneEntry and OrderFollowsTheDocument, are left alone.